Once one write gives up waiting for a registry lock held by another program, later writes try once without waiting. Their refusal still says the lock was held "for" some time, which is misleading. Each refusal should say how long it actually waited this time.

When `WaitForLock` reaches its deadline, it sets `gaveUp_` and fails with "another program has held it for " plus `DescribeWait(wait)`. A first write waits the full time and gets an accurate message, for example "200 ms". After that, a caller tries once with a zero wait, and the same sentence is built from zero, probably coming out as "for 0 seconds". That reads as though a wait took place when none did. I want to keep `DescribeWait` as it is, because it describes real waits correctly. Instead I'll add a small `DescribeHolder(wait)`: for a wait of zero or less it says the lock is held and was not waited for this time, because an earlier wait was given up. Otherwise it keeps the old "has held it for" wording. The constructor comment should also explain what a zero wait means.

The existing test already runs both refusals, so it should check the exact text of each. The first must end with "another program has held it for 200 ms)". The second must carry the "not waited for this time" wording. Neither should contain "for 0 seconds".